Several dialogs each carry their own private copy of the same twips-to-pixels rectangle helper. They also repeat the same block of code that builds a toolbar picture button: object name, tooltip, accessible name, icon, geometry and an icon size slightly smaller than the button. The copies can drift apart, and any fix to one of them has to be repeated in every form. Among these dialogs are the settings, formats, find, record and about forms. All of them should build geometry and toolbar buttons through one shared path and look and behave exactly as they do now.

In the settings dialog today, an anonymous-namespace function TwipsRect takes a widget and four twips values and converts each with Twips::toPixels. CreateControls calls it for fraButtons, chkRefresh and frmHotKeys, and inside the pictureButton lambda. That lambda builds a QToolButton in fraButtons, sets its object name, tooltip, accessible name and icon, sets its geometry from left, 120, 400, 380 twips, and sets the icon size to the button size minus 6 by 6. The frmFormats, frmFind, frmRecord and frmAbout forms hold the same helper and the same button block, so this is duplication, not a local bug.

I am moving the rectangle conversion into the Twips utility as Twips::rect(left, top, width, height, widget). The widget goes last, as the context argument, which matches toPixels. The button construction goes into ToolbarIcons::button(parent, name, tip, icon, rect). I am keeping each form's pictureButton lambda rather than calling the shared helper inline. The lambda still supplies the fixed top of 120 and the per-form sizes, and frmRecord's version takes width and height, so a thin wrapper keeps the call sites unchanged.

The shared button has to do everything the old block did. In particular it must set the icon size after the geometry, so that the size is taken from the final button size. It must also use QLatin1String for the name. Twips::rect must convert each component on its own, exactly like the old helper, rather than converting a corner and a size, so rounding stays the same. After this change the file may no longer need its QToolButton include. That still needs checking, because other code in the file may use it. A test should create the dialog and check three things: cmdOK and cmdCancel keep their object names and tooltips, their accessible names match the tips, and the icon size is the button size minus 6 pixels in each direction. It should also check that the fraButtons geometry equals the per-component toPixels conversion.